Opening some damaged raw files can break the viewer. When a raw file's embedded preview is a bitmap rather than a JPEG, LibRaw 0.20 can write past its own buffer while unpacking certain broken ones, before we get any chance to look at the result. Raw files should still show their camera preview, turned as the camera stood, but reading a file must never let LibRaw unpack a preview it could mishandle. Cameras embed JPEG previews, so a raw file whose preview is anything else may simply show nothing.

Today ExtractRawPreview opens the buffer with LibRaw and calls unpack_thumb on whatever preview LibRaw picked. Only afterwards does it look at the result. It keeps a JPEG as bytes. It keeps a 3-colour bitmap whose width times height times 3 equals tlength as RGB with its size. Everything else it drops. DecodeRawPreview then either decodes the JPEG or copies the RGB into a Bitmap, swapping the byte order. The problem is that all of these checks come after unpack_thumb. With some damaged bitmap previews, LibRaw 0.20 writes past its buffer during the unpack itself, so no check afterwards can help.

So I need to know, before unpacking, how LibRaw means to unpack the preview it chose. That choice lives in protected members: the write_thumb and thumb_load_raw pointers, and the preview's offset in libraw_internal_data.internal_data.toffset. A small subclass of LibRaw can read them. It accepts the preview only when write_thumb is jpeg_thumb, thumb_load_raw is null, tlength is non-zero, and the offset is positive and below the file size. The length must also fit in what remains after the offset, with the subtraction done unsigned so it cannot overflow. A JPEG preview is only copied out of the file, and LibRaw bounds that copy, so these are the previews worth trusting. I could try to keep bitmap previews by validating their sizes up front, but that means reproducing LibRaw's unpack logic for each bitmap layout. Since cameras embed JPEGs anyway, dropping bitmaps is the smaller and surer step. After the unpack I still check that tformat is JPEG and that the data is non-empty, and I still set the orientation from flip.

Because only JPEG remains, the function can return the bytes as a std::string, empty when there is no preview. DecodeRawPreview then reduces to decoding that string with DecodeJpeg, keeping the camera's orientation over the preview's own EXIF. TRawPreview and TPreviewFormat probably have no other users. That needs a look before I remove them from the header.

The test helper MakeDng currently writes an uncompressed 8-bit RGB preview, which would no longer be shown. It has to write a JPEG preview instead, in one strip with its tables inside the strip, so the strip is a complete JPEG file, as DNG writers produce. The raw tests should then confirm that a DNG's preview loads and is turned by its TIFF Orientation. Those tests tolerate JPEG loss in the quadrant colours.